The GradientPanel API follows two naming conventions at once. A few members are already in Qt style (setColor, setCaptionPosition, setGradientType, captionPosition), but most getters, setters and hooks are PascalCase: SetBorderWidth, Antialiased, BackgroundImage, RebuildImages, Caption, FontColor. Callers have to remember which style each member uses, and the class looks out of place next to QWidget's own API. Every public and protected member of the panel and its GradientControl base should use Qt's lowerCamel convention, with the boolean antialiasing getter spelled isAntialiased. Drawing, layout and rebuild behaviour must stay exactly as they are.

Right now GradientPanel's constructor calls SetAcceptsDoubleClicks, SetFontColor, UpdateClientArea and RebuildImages, while it also calls setColor and resize. Several setters forward to a templated StoreAndRebuild helper, and the render path calls ShowCaption(), Caption(), FontColor() and TextShadow() from GradientControl. The clashing styles are not confined to one class. They run through the base class, so the panel cannot be cleaned up on its own.

The problem is consistency, not behaviour. All of these methods work. I plan a straight rename to lowerCamel: setCornerWidth, setBorderWidth, storeAndRebuild, captionHeight, updateClientArea, rebuildImages, renderPanel, backgroundImage, clientArea. Boolean getters follow Qt's habit, so Antialiased becomes isAntialiased. Gradient becomes gradient(), because that getter answers "is the face a gradient" and has no natural "is" form. I will not add deprecated PascalCase forwarders alongside the new names. That would double the surface and keep the inconsistency alive. Callers inside the project can simply be updated.

The base class has to move in step. The panel overrides hooks declared in GradientControl: RebuildImages, ParentColorChanged, Resized and ColorChanged. The header marks rebuildImages with override, so a mismatch there would fail to compile. I still need to check that the other three are declared override too. Otherwise renaming only one side would leave a new virtual that the base never calls, and parent-colour changes or resizes would silently stop rebuilding the background. GradientControl's accessors also need renaming: textShadow, showCaption, caption, parentColor, fontColor, tabStop, gradStyleManager and their setters. I also need to check that none of the new names collides with something QWidget or QObject already declares, such as a signal. resized() and colorChanged() are the ones I most want to confirm.

The rectangle type used for caption placement has PascalCase fields. renderPanel adjusts text.Top, text.Left and text.Right, so those become top, left and right. That struct lives elsewhere and probably has other users, such as fillRect callers and other controls, so the rename spreads into those files as well. The class comment that mentions BackgroundImage, and the doc comments on rebuildImages and clientArea, should name the new identifiers so the documentation does not point at members that no longer exist.

I need to keep every rule intact. setCornerWidth still rejects negatives. setBorderWidth still rejects values of zero or less and equal values, then updates the client area before rebuilding. setAntialiased(true) still clears the gradient flag, and setGradient(true) stays a no-op while antialiasing is on. setCaptionPosition still rebuilds only when switching into or out of GroupBox, and only repaints otherwise. The font-change path in changeEvent still recomputes margins and images for the group-box layout. renderPanel still rebuilds lazily when the cached image's size differs from the widget's.

The existing GradPanel tests already pin this behaviour: the antialiased/gradient interlock, the one-pixel frame around a DoubleVertical gradient, solid fill inside the rounded frame, and the antialiased edge blend. I will port them to the new names without touching any expected pixel values. If they pass unchanged apart from identifiers, the rename is behaviour-neutral. A test that resizes a panel and triggers a parent colour change would also be useful. It would catch any hook that stopped overriding the base after the rename.